The WebDriver automation session reports a hard-coded application version of 0.1. This is separate from the product version string, so the two can drift whenever the release number changes. The version reported to automation clients should always match the real build version.

In `on_automation_started`, I fill the `WebKitApplicationInfo` with the product name from `host.config.product.product_name`, but the version is the literal 0, 1, 0. The product info struct also hard-codes its own "0.1.0" string, and the app-info test compares against that literal too. There are three copies of one fact. Bumping the release means hunting down each of them, and missing one means automation clients see a stale version.

I'll let a `tavrok_version.h` header be the single source. It exposes the full `TAVROK_VERSION` string and numeric major, minor and patch parts, probably generated by the build. Here I include it and pass the three numbers. Parsing `product.version` at runtime would be fragile, because `webkit_application_info_set_version` needs integers. The product info gets `TAVROK_VERSION` for its string. The app-info test should compare against `TAVROK_VERSION` rather than a literal, so it checks the wiring and not a frozen number. The integration tests also pull in the header.